Talking to the loader through a USB serial adapter is slow. Many adapters hold received bytes for up to 16 ms before passing them on, so every answer waits that long, and an update of hundreds of frames loses seconds. The channel should ask the driver for low latency when a port opens and put the original setting back when it closes. Ports whose driver has no such setting, such as pseudo-terminals, must keep working without any log noise.

The channel will read the driver's serial flags once the port is open and configured, turn on the low-latency bit, and put the old flags back on close and in the destructor. That logic needs tests, and the scripted test port, a fake SerialPort driven by a ScriptedLine, is where they get their control. Today the fake knows nothing of serial flags. It would fall back to the base interface's defaults, which answer -ENOTTY, so only the "driver has none" path could be exercised. I give ScriptedLine a result for the get call and one for the set call, plus the current flags. The get result defaults to -ENOTTY, so every existing test behaves like a pseudo-terminal and nothing it checks changes.

The fake overrides GetSerialFlags and SetSerialFlags. The set call records every requested value in order, even when it fails, so a test can tell "tried and refused" apart from "never tried". It changes the stored flags only on success. Close records the flags as they stand at that moment. With both records, a parameterised test can check the whole story for each case: get refused, set refused, any other error, low latency already on, or a normal set-then-restore. It can also check that the restore comes before close and not after. Keeping unrelated driver bits in the starting flags shows the restore puts back exactly what was there.